When Flexigraph already runs and the user launches it again, the files handed over can be lost or opened at a bad moment. A launch during a question, a modal window or a quit opens right inside it. A program that has just closed its last window can end while a launch is still waiting. A launch that reaches a busy program gives up and starts a second copy. Every later launch should open exactly once, in the order it came, only when the program is free. It should ask before opening many files at once, and the launching process should report whether its files were taken.

Today `_HandToRunningProgram` returns a bool. When the running program does not answer, it warns and lets this process run on its own, so one user can end up with two programs. Later launches are held in `m_heldLaunches` only while start-up runs. `StartUp` then replays them through `Event_LaunchedAgain`, and after that it turns on `setQuitOnLastWindowClosed(true)`. Any other launch opens at once, inside whatever the running program is doing. That can be a question the user is answering, a modal window, or a quit that is closing windows one at a time. And once start-up is over, closing the last window quits Qt even if a launch is still queued, so that launch is lost.

I want `_HandToRunningProgram` to return a `std::optional<int>`. Nothing means this process runs, and listens when it can. 0 means the running program took the files. 1 means it did not take them in time. A launch that reached a listener never goes on to run a second program. The waiting launches become a queue of `WaitingLaunch`, oldest first. Each entry holds the paths not yet opened and whether the user was already asked about opening this many at once. That way a launch bigger than the open-multiple limit is asked about once, not once per file.

Opening a queued launch goes through a single-shot `m_launchStep` timer, one step per turn of the event loop: a question, a file, or a new window. Looping over a launch directly would not work. Opening a file can itself put up a question, for example a read error or a reopen warning. The next file must then wait until that is over, so each step first checks `launchesMustWait`. That check probably covers start-up, a modal or nested loop, and a quit under way. When it says to wait, the launch stays queued and must be picked up again once that state ends. Where exactly to restart the timer (end of a quit, closing of a modal) still needs a look.

The quit rule becomes its own function, `applyQuitRule`. Quit-on-last-close is on only when start-up is over (`m_quitOnLastClose`), no launch waits, and no step is running (`m_openingLaunch`). The last guard matters because a refused file can close its window in the middle of a step. The old rule in `StartUp` was that a program with no window at all ends. That moves into `endIfNothingOpen`, which does nothing while launches wait. So once the last queued launch has been tried and nothing opened, the program should still end rather than linger with no window. `StartUp` now starts the timer instead of replaying held launches.

Tests should pin down several cases, each with real processes:
- A launch during start-up opens after the program's own windows.
- A launch that comes while a dialog such as the About window or a scripted question is up opens only after it closes.
- The listener answers before anything opens.
- A launch over the open-multiple limit shows that question first.
- A launch to a busy program waits rather than starting a second one.
- The program does not quit while a launch is queued.